The smart-brush tests on the shared portrait check that a stroke over the skin stays on the skin, but nothing checks the eyes. A skin stroke that passes beside an iris could bleed into it without any test noticing. Nothing checks the eye-white brush on a real photo either, where each white is only a few pixels across, between the lashes and the iris. I want tests that pin both down on the portrait: irises stay unpainted by a skin stroke, and a short eye-white stroke paints the tiny white and very little around it.

The existing portrait test, StrokeOverThePortraitStaysOnTheSkinItStartedOn, averages the painted mask inside and outside the face. It asserts that the skin under the stroke is above 0.55 and everything else is below 0.08. An iris is only a handful of pixels, so even a fully painted iris would barely move that outside average. I want a separate, local check. I have marked the two iris middles by hand at (203.5, 100.5) and (246.5, 103.0), in top-down pixels. I average the green channel of the rendered mask over pixels whose centres lie within 3 pixels of each middle, and I expect that mean to be below 0.1. The rendered pixels are bottom-up, so I read row 511 − y. The scan window is rows 95 to 109 and ten columns around each middle, which is wide enough to hold the 3-pixel disc. I report the iris coordinates in the failure message so it is clear which eye failed.

The eye-white brush needs its own test. It goes through OVMaskBrush with a SmartBrush whose kernelName is "eyeWhiteBrush", so this file now includes OVMaskBrush.h, and <vector> for the per-case pixel lists. The setup has these parts:
- an empty 512×512 start mask from greyMask;
- the portrait as background image;
- a size-6 brush with smoothness 0.3 and pressure 1;
- a brush-down at the start point, then processPoints from the start point to the end point.

I use two hand-marked cases on the left eye, the outer corner and the inner corner. Each case has its own start and end points and the three or four pixels that are actually white. Each case is wrapped in SCOPED_TRACE with its name.

The test makes two assertions, and they pull against each other on purpose. The mean over the marked white pixels must reach at least 0.8, so the brush really paints the white and does not merely tint it. The total painted value over the region x 180–229, y 80–119 must not exceed the number of marked pixels plus 4. That limits the result to a few pixels' worth of spill onto lashes, lid or iris. Using a total rather than a mean keeps the limit meaningful at this tiny scale, where a mean over a 50×40 box would hide any leakage.

Edge cases: the stroke runs over at most two pixels, so the brush-down itself must paint, not just the drag. The size is kept at 6 so the brush is comparable to the feature. The y flip has to match how render lays out rows, which the existing test already relies on.

Both tests lean on helpers from the shared brush-test support that are probably already there: Point, at, render, greyMask and PortraitPath. The exact pixel marks are tied to this portrait, so if the photo changes they must be re-marked. Whether the current kernels already meet these limits is something running the tests will tell me. If they do not, the kernels need attention, not the thresholds.